The markup drawer's tests cannot exercise ilst tags that have no source. Those tags draw from an image list that the caller lends the drawer, and no test currently lends one. Tests should be able to lend a drawer a real image list of known, solid-coloured square images. Then the fuzz and layout tests can check that such images are sized, drawn and stepped where they were measured.

The shared test support header already wraps a GDI bitmap in an RAII helper that owns an HBITMAP. Nothing comparable exists for an image list. The drawer takes one through SetImageList with a handle plus a width and height. An ilst tag without a handle probably indexes into that list. The generated markup in the fuzz test now emits such tags, with indexes that are sometimes in range and sometimes out of it (such as -1 or 40). So a test needs a list whose image count it controls and whose pixels it can recognise.

I'll add a small non-copyable helper next to the bitmap one. It calls InitCommonControls, creates a 32-bit list of square images, and fills one image per requested colour with a solid brush through a memory DC. The memory DC and the brush are released immediately, and the bitmap is deleted once ImageList_Add has copied it. It defaults to a single green square. Lending passes the same side as both the width and the height, so a test never has to repeat the size. Count exposes the real image count, so a test can confirm the list built as expected before it relies on an index. The destructor destroys the list. Copying is deleted to avoid a double destroy.

Tests should pin down that in-range indexes draw the lent colour and that out-of-range indexes draw nothing outside the bitmap.